The qvaletc test file carries its own copy of the test harness. That copy is a fixture that resets the records and I/O units. It makes a private temporary directory with a copy of the collective-state table, points the model at the mass tables, and captures the terminal. It has helpers that set the reaction partners and run qvaletc_s, collecting the terminal, FOR098.DAT and FOR010.DAT as lines. Other reaction tests need the same setup, and keeping separate copies invites drift. The qvaletc tests should use the shared reaction test support and keep working exactly as they do now.

Right now this file defines a QvaletcTest fixture and a local split_lines helper. In SetUp, the fixture calls model::reset_records and rt::reset_units. It then makes a per-process, per-test directory under the temp path and changes into it, so FOR098.DAT and FOR010.DAT are written there. The data directory comes from VELMORA_DATA, falling back to the source tree's data. be23.dat is copied in because the table may grow, and massfile, mtabfile and be23file are set. Stdout goes into a string. TearDown undoes all of this. The partners() helper fills iza, za, the element names, the salt parameters, vdr, ecm and runmode. run() calls qvaletc_s, closes units 98 and 10, and splits the terminal and both files into the term, main98 and rerun members.

None of that is specific to qvaletc. It is the general environment for running a reaction routine. A second reaction test needs the same isolation and file capture, and copying this class would be the obvious shortcut. So I'm moving the fixture into a shared support header, reaction_support.hpp, under a reaction_test namespace as ReactionTest, and split_lines moves with it. In this file, QvaletcTest becomes an alias for reaction_test::ReactionTest. All existing TEST_F uses keep their name and keep seeing term, main98, rerun, partners() and run(). split_lines is brought in with a using-declaration, because the tests here still call it directly. count_of stays local since only this file uses it.

I could have kept QvaletcTest as a class here that inherits from the shared base. An alias is simpler, and nothing in these tests adds state. A plain alias also means the shared fixture must expose exactly the same protected interface. That includes run() taking iopt, iout, inelas and an optional starting status, and partners() defaulting runmode to "auto " with its trailing blank. If the moved run() still calls qvaletc_s directly, it isn't general yet, so the support header probably needs a look at how other routines will plug in. For this file's purposes, its behaviour must match what is here now.

The edge cases are in the environment handling. The serial counter and pid in the directory name keep parallel or repeated tests apart. A function-local static in a header-defined member works, as long as it stays inline and isn't duplicated per translation unit in a way that makes names collide. Even then the pid keeps processes apart, and within one binary the counter has to stay unique. The slurp of a missing file has to keep yielding an empty string. VELMORA_SOURCE_DIR must still be defined for the support header's users, and the build needs the header on the include path. It may also need updating to add the support source, if any. The headers this file currently includes for streams and filesystem may become partly unused, but that does no harm.

For testing, the existing qvaletc cases are the check. They should pass unchanged, with the same terminal lines, the same FOR098.DAT and FOR010.DAT contents, and the same status codes. That pins down that the shared fixture reproduces the old setup exactly, including the private be23.dat copy and the capture of stdout.